The Debian package names for the IPA Gothic and IPA Mincho fonts are written out in two places: the "font not found" message and the "font file could not be read" message. They can drift apart. Keep a single source for the face-to-package mapping so both messages always name the same package.

When a font file fails to load, TextPainter::Create builds its error message with an inline ternary on FontFace that picks "fonts-ipafont-gothic" or "fonts-ipafont-mincho". The font lookup code holds the same names again, as a package field in FaceRequest, and uses that field for its "not found" message. Changing one copy and not the other would give the user two different package names for the same face. I'll expose one function from the font-lookup module, declared in its header next to FontFile, that maps a face to its package. Both messages will call it, and the package field in FaceRequest goes away. I chose this over making FaceRequest public because the painter needs only the package name.

The message text itself should stay exactly as it is. A test can check that each face's error names the expected package. While I'm in this file, I'll also document what Blend computes.